The structured swap's Monte Carlo engines each wire up their own scenario source. The archive-file and evolver variants keep a time grid, a path helper and, for the evolver, an extra generator handle, and each builds its discount helpers in its own way. The pricing loop and results recording are hand-written, and the structured bond engine repeats the same arrangement. Adding a source or fixing behaviour means touching every copy. I want both engines to share one scenario and discount setup and one way of recording results, with identical numbers and result keys.

Right now MCStructuredSwapEngine carries timeGrid_ and scenarioPathHelper_ as protected members, and the subclasses fill them. The file engine calls openArchive, which gets an archiveSource for filename_ and evaluationDate_ and copies its grid. The evolver engine calls useGenerator, which copies evolver->timeGrid, wraps the evolver with generatorSource into an EvolverFileCalc held in evolver_, and builds a ScenarioPathEvolverHelper on top. Discount helpers are then built four ways: a ScenarioDiscountHelper over the file reader or over evolver_, or a YieldTermstructureDiscountHelper over a curve and timeGrid_. The curve variants only work because openArchive or useGenerator runs before timeGrid_ is read, an ordering nothing enforces.

calculate repeats the same mechanics by hand. It reads simulNum, calls reset, builds one ScenarioPath against the helper's grid and loops nextScenarioPath. After the loop it writes leg_npv, leg_accrual and leg_clean for each leg in two copied lines. It sets value, valuationDate, the npv and accrual entries and npv_clean, and sets errorEstimate from the ScenarioStatistics only when there is more than one scenario. The bond engine's header has the same timeGrid_ and scenarioPathHelper_ members, so it probably carries the same code.

I'll hand the engine one shared const PricingScenarios, built from either a file name or an IEvolverBase plus the evaluation date. It owns the grid, the path source, the pricing location, a count, a forEachScenario iteration, random access through scenario(i), and a discount factory overloaded for a name or a curve. Each constructor then becomes three lines. The ordering hazard goes away because the discount helpers are built from the scenarios object rather than from a member that may not be set yet. timeGrid() forwards to scenarios_->timeGrid(), and openArchive, useGenerator and evolver_ go from the headers. I keep Pricing and the path-by-path pricing untouched and only change where its location comes from. I considered keeping scenarioPathHelper_ and adding a discount-factory free function, but that still leaves each engine driving reset and nextScenarioPath itself, which is the duplication I want gone. The results tail goes into a shared recordPricing taking the npv, the statistics, the accrual and the date. The swap and bond engines can then write value, errorEstimate and the additional results the same way, and the per-leg entries collapse into one loop.

Some details need care. The error estimate must still be skipped when there is only one scenario, so recordPricing has to keep that condition rather than always calling standardError. The mean divides by scenarios_->size(), which must be the same simulNum the old loop ran to. scenario_calculate now asks scenarios_->scenario(scenCount). The old evolver helper likely fell through to the base getScenarioPath failure, so I need to check what the evolver-backed scenarios do there. The name-based constructor also moves its string arguments into the base now, which is fine because later lines only read the members.

Other places have to follow. ScenarioDiscountHelper must accept an IEvolverBase instead of an EvolverFileCalc. The header can drop the evolver and discount-helper includes for the new one plus a forward declaration of IEvolverBase. The bond engine needs the same member swap, and any code that reached scenarioPathHelper_ or timeGrid_ directly still needs a look.

Tests should pin down that both file-based and evolver-based swap engines, with named discounts and with curves, give the same value, errorEstimate, npv, accrual, npv_clean and per-leg leg_npv, leg_accrual and leg_clean as before on a fixed archive or seeded evolver. They should check that a single-scenario run leaves no error estimate, that scenario_calculate(i) equals the i-th path's difference, and that timeGrid() still reports the source's grid.